When I pick up a node with m and drop it under a closed parent, the write to the database succeeds, but the moved node drops out of view because its new parent stays closed. The moved node should stay visible, with its new owner opened to show it.

Today the test for pick-up-and-drop says that after Building A is moved under North Farm, its tree row is empty, because North Farm is closed. That is the behaviour I want to change. The record's OwnerOriginID and OwnerObjectID are written correctly. The problem is only what the person sees: the node they just moved disappears into a collapsed branch. The explorer is getting a way to note which record was dragged and its old parent reference. Once the drop has been carried out, it reveals that record under its new parent.

The test assertion should therefore turn around. North Farm's row has to report as open through TRun::IsOpen, and the screen should show a "Moved" message. The existing query check on the owner fields stays as it is. Revealing the node probably also selects it while the tree still has focus, so I need to make sure the selection painting still reads correctly.